When a new model is opened, the view keeps whatever zoom, yaw and pitch it had. It also turns about the model's origin. So a freshly opened file can appear tiny, huge, off to the side or at an odd angle. Key F frames the model but leaves the view turned as it was. Every opened model, and key F, should instead give the same front-on view, with the model centred and filling the frame. A file that cannot be framed should get the start-up view. The framed zoom should also never put the eye outside the sky.

Today ComputeFraming walks every vertex of every mesh itself. It takes the squared distance to model.center, skips non-finite sums and keeps the largest, and returns 0 if no vertex counted. FrameModelInView copies the centre and the zoomOffset from that framing but leaves yawDegrees and pitchDegrees alone. DropFraming clears viewFramed and the centre but deliberately keeps zoomOffset. ReplaceModel calls DropFraming, so a new model opens unframed at whatever zoom was there before.

Opened models are now placed about the origin by PlaceModel, which needs the same bounding-sphere radius. So I use BoundingSphereRadius from model_placement in ComputeFraming instead of duplicating the loop. A negative result still means nothing could be framed. I need to check that it keeps the rule that non-finite vertices are skipped. FrameModelInView now also zeroes yaw and pitch, so key F means front on. Its zoom goes through LimitZoom from view_control, because the start-up file is not placed. A model far larger than the sky box would otherwise put the eye outside it. I replace DropFraming with ResetView, which also zeroes yaw, pitch and zoomOffset: the start-up view. ReplaceModel then calls ResetView followed by FrameModelInView. A model that cannot be framed keeps the start view, and one that can opens framed. The header comments and existing callers of DropFraming must move to ResetView.

Tests should pin down several things. FrameModelInView with no model changes nothing, including yaw. With a model it zeroes yaw and pitch and sets the expected zoom. ResetView zeroes zoom. A failed ReplaceModel keeps the view and its yaw. A successful one opens framed with the centre near the origin, yaw 0, and the zoom of a radius-100 sphere.